Several of our test files, including the report tests that build rows for the hydraulic, static and fiberglass templates, are laid out by hand and do not match what the project's code formatter produces. Long data rows, range-for headers and QStringList literals are wrapped in inconsistent ways. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and reviews get mixed with whitespace churn. I want these test sources to be exactly as the formatter leaves them, with no change to what any test checks.

In this file, the data functions loop over HydraulicReport::TemplateName, StaticReport::TemplateName and FiberglassReport::TemplateName. For each template they add rows: the "Исходные данные" heading cases with object, designer and date, and the "Выполнил" signature line built from a run of 20 underscores. The loop header and several QTest::newRow chains are aligned under the opening parenthesis or continued with deep hanging indents. That is not the formatter's layout, so the formatter rewrites them every time it is run. The cause is plain hand-wrapping that drifted from the configured style. There is no bug in the tests.

I will apply the formatter's output and not tune the style or add formatter-off guards. The point is that running the tool becomes a no-op. The formatter's own choices look odd in places. Between two adjacent string literals in a << chain, such as "Коллектор К-3" followed by "Иванов И. И.", or "Дюкер" followed by " \n ", it forces a line break. It also packs long QStringList arguments into columns. I accept those instead of fighting them with comments or exemptions, because any hand fix would just be undone on the next run. The same treatment goes to the other test files that drift the same way: the CLI environment fault table, the report CLI argument lists, and the settings and path layout rows. Those probably show the same literal-to-literal breaks and column packing.

The main risk is that a reflow silently alters data. A row could drop a value, two adjacent literals could merge, or a << could shift the column order. So I read each rewritten row against the addColumn declarations and confirm the values and their order are unchanged. The row names built with qPrintable must also stay the same. Strings with embedded whitespace, like " \n " and the tab-separated "Выполнил\t%1…" pattern, must keep their exact contents.

No new test is needed, since behaviour must not move. What I check is that every data-driven test keeps the same row names and expected values and still passes. Running the formatter over these files afterwards should produce no further changes.